Callers of the HTTP API cannot tell why a request failed beyond a fixed Turkish message. When the server throttles (429) or is briefly unavailable (503), the UI has no status and no wait time to show, so a throttled login looks like a wrong password. A misconfigured non-https base URL should stop every request before anything is sent. A 401 to the current token should end the session cleanly so the app can ask the user to log in again. The product list should not be downloaded and decoded again when it has not changed.

Today the API header documents setToken, clearToken and hasToken, and girisYap raises "Giriş işlemi başarısız." on any non-200 status. The only failure information is text: fixed messages, Qt's transport error string, the "Sunucu yanıtı okunamadı: ..." reading error, and the non-finite number error. UrunlerListe returns the products not marked deleted and does a full read each time. Nothing in the header says what a request does when the base URL is not https. It also says nothing about what happens when the server rejects the token.

I want a non-200 failure to carry its HTTP status. For 429 and 503 it should also carry the wait that Retry-After names. I will parse that header only for those two statuses, as a count of seconds or an HTTP date. A negative or unreadable value gives no wait rather than an invented one. A 401 ends the session only when the request carried the token that is current. A late reply to a request sent under an earlier token must not log out a user who has since logged in again. The new session.h carries the notification and the remembered user name, and girisYap records that name on 200. The https check runs before sending, and its failure text comes from Statics::baseUrlProblem() so the message lives in one place.

For the product list I prefer an ETag copy per user over a time-based cache. With If-None-Match, the server decides whether its list changed, and a 304 means the kept copy is exactly what it would have sent. So the result matches a full read and is never stale. clearToken has to drop these copies along with the token, so one user's list does not outlive the logout. The Request struct gains a field for extra headers, so the get and post helpers have to fill it. I also want a small query for whether a copy is kept, so tests and benchmarks can check the cache without reaching into internals.

Tests should pin down these cases:
- Retry-After in plain, padded, zero and date forms, plus values that give no wait.
- A throttled login that reports 429 and its wait.
- Non-https base URLs failing with nothing reaching a server.
- A 401 on the current token clearing it and raising the session-ended event.
- A second product read that sends If-None-Match, gets 304, and still yields the same list as the first read.